The delete and new/copy dialogs are implemented by two classes whose names end in "Base", and their headers are named the same way. They are not abstract bases, though. Each is the concrete window that opens under several names: "deltest", "delconf", "dellim" and "dellos" for deletion, and "newtest" and "newconf" for adding or copying. The names mislead anyone reading the code or writing tests into looking for subclasses. I want both classes and their headers renamed after the windows they are, with every caller and test updated and no change in behaviour.

Today the tests open these dialogs directly as the classes. They call Open<DeleteBase>("deltest"), Open<NewCopyBase>("newtest"), OpenFromMenu<NewCopyBase>(k.newItem, k.newWindow), and qobject_cast<DeleteBase*>(Opened(...)). One class stands behind every delete window and one behind every new/copy window. Each is set up per kind (test, configuration, limit, loss), and the tests use its members directly: DBCombo1, DBCombo2, Text1, Command1, Command2, Command3, and Command1_Click. Nothing in that usage treats the classes as something to derive from. The "Base" suffix is the only thing suggesting it, and it makes people look for overrides that probably aren't there. I should still check the project for any subclass before renaming.

I'll rename DeleteBase to DeleteWindow and NewCopyBase to NewCopyWindow. The headers become core/widgets/delete_window.h and core/widgets/new_copy_window.h, with the source files renamed to match. I considered keeping the old headers as forwarding includes, or leaving a typedef under the old name. I'm rejecting both because they keep the misleading name alive and let new code keep using it. The project builds as one tree, so changing every caller at once is cheap.

Several other places need updating. In this dialogs test file, every Open<...> call and reference variable changes. The definition-refusals tests use OpenFromMenu and nullable pointers declared before a HeldDatabase scope. The activating-click tests use qobject_cast. The limit/loss delete tests cover "dellim" and "dellos". Outside the tests, the window registry, which probably creates these windows by name, has to include the new headers. The build file's source lists have to name the renamed files. Any moc-generated output tied to the old file names will be regenerated.

One edge case is qobject_cast. It depends on the Q_OBJECT metadata, so the class name the meta-object reports changes with the rename. Anything that compares className() strings, or looks the class up by name in the registry, needs a look. Object names such as "deltest" are separate from the class name and must stay as they are, because the tests find windows by them (FindWindow("newtest") and similar).

I'll keep the include lists in their current order and only swap names. In this file, the new/copy header still sits before mouse_up.h, while another test file keeps mouse_up.h between the two. Reordering includes isn't part of this task.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters, and they must pass unchanged apart from the type names. Those tests cover several things:
- deletion removes only the row whose whole name is shown;
- add-new trims the name and refuses duplicates in any case;
- copy writes every setting between the rows shown;
- database refusals are reported with the exact message text and caption, such as "Not deleted ( … ): kept" and "Definitions not read: database is busy";
- a window closed while its message is open is left untouched.

That they compile against the new names, and that qobject_cast still finds the windows the registry opens, is the real check that the rename is complete.